Two things are wrong or missing in packing. First, dithering is off. Ordered dithering lifts channels on the wrong rows of the Bayer pattern, so a value just under half a level comes out on the rows that should leave it down. Diffusion loses light: blue 4 over a 4 x 2 picture lights only two pixels when about four are due. Second, pack should accept a picture that is cropped, turned, flipped or resized. Whether it is written band by band or converted whole, it should give the same words, written top row first.

The streaming tests pin down the bytes written for a picture handled a band at a time. Their dither expectations are wrong. For ordered dithering with blue 4 and green 2, the tests expect the word 0x0021 on stored rows 1 and 3, whose column-0 thresholds are 48 and 60. That is backwards. Blue 4 sits 124/255 of the way to level 1, just under half. Green 2 sits 126/255 of the way, the same. A channel should be lifted when its fraction exceeds (2t + 1)/128. That holds for thresholds 0 and 12, not for 48 and 60. The old comment elsewhere, "blue 4 + 4 -> 1", suggests the code probably adds a threshold-derived offset to the 8-bit value. Such an offset does not scale to the step of a 5-bit or 6-bit channel. I will compare the fraction of a level against the threshold instead, because that is what the Bayer matrix means.

With that rule, the word 0x0021 falls on stored rows 0 and 2. The test that follows stored rows then writes 0x21 first and third. The top-row-first test reverses the rows, so its two expectations swap. The single-pixel layout cases elsewhere shift too: at threshold 32, blue 4 now stays 0 while green 7 and red 252 still rise.

Diffusion has the matching fault. Blue 4 is about 0.486 of a level. Over eight pixels that is roughly 3.9 levels, yet the current output lights only two pixels, so error is probably dropped somewhere, perhaps at row or band edges. Carried correctly, the pattern becomes 0 1 0 1 on the first row and 1 0 1 0 on the second. That lights four pixels, and it must hold across the band boundary, since each band here is one row. The top-row-first case is the same rows in reverse.

The second need is transforms in pack. Crop, rotate, flip, resize with a background fit are exercised elsewhere against a hand-worked 2 x 2 picture. A transformed picture has a different width and height from the loaded one. So as_c_array should take the width and height directly instead of the LoadedPicture, and the C header's description and array length should follow the output size. I could apply the transforms only to a whole loaded picture. But the command line streams, and a transform chain that yields rows on demand lets a cropped or turned picture be made, packed and written a band at a time just as a plain BMP is. The whole-picture path can drive the same chain, so both give one answer. The pack file's header comment should say that.

A transformed picture is always written top row first, whatever rows option is chosen. The rotated output no longer has a meaningful stored order to follow. The edge case worth a test is the smallest one: a 1 x 2 bottom-up BMP, red on stored row 0 and blue above it, turned a quarter clockwise. That gives a 2 x 1 picture with red then blue, because the bottom comes to the left.

The new test runs this with streaming off and on, writing a C array named "turned". It checks that the job is done and that the header reads ": 2 x 1 pixels, top row first, RGB565". It also checks that the array is exactly 0xF800 then 0x001F. If either path forgets the rotation or writes bottom-up, the test fails. I also need to check that the streaming path opens the input through the transform chain and not the plain BMP reader when any transform is set.